Today, shutting down a serial queue waits without limit for the piece of work that is running. If that piece never returns, for example a read that a driver holds, the caller hangs forever. I want shutDown to accept an optional longest wait in seconds and to return once that time is up. A piece still running must be left to finish on its own thread, and whatever it captured must stay alive until it does.

At present WorkerQueue::shutDown sets the stop flags and then joins every worker thread. A piece that blocks forever therefore blocks shutDown, and with it whoever owns the queue. The workers also capture `this` and use members such as mutex_, posted_ and timed_. For that reason I cannot detach a stuck worker and let the WorkerQueue be destroyed, because the worker would touch freed memory as soon as the piece returns. So I am moving everything the workers use into a State held by shared_ptr. Each thread captures that shared_ptr, and the thread body calls state->workerLoop(). State tracks runningWorkers. On exit a worker decrements the count and notifies a workerEnded condition variable. shutDown can then wait on workerEnded for up to longestWait seconds of real time, join the threads that have ended, and detach the rest. The default for longestWait is infinity, so existing callers keep the full wait. SerialQueue::shutDown passes the argument through. Something has to account for exactly which threads have ended before any of them is joined; that part of shutDown still needs care.

The test should pin down four things. First, a piece blocked past a 0.05 s wait does not hold shutDown, which must return well under 500 ms. Second, when the queue goes, the piece's capture is still alive and the piece has not finished. Third, once the piece is released, it runs to completion. Fourth, after that the capture's use_count falls back to one, which shows the detached thread let go of its work. I am also folding the old join-based check into the same test.